Reading or extracting a long packed file is slow: every LZO block is read and decoded one after another on the calling thread, so decompression holds back large extractions even on machines with idle cores. Long sequential reads should decode blocks ahead on other cores while the caller consumes them. The output must stay byte-identical, and the per-file checksum and CRC must stay correct. A damaged block must still stop the read at that block and fail the extraction, exactly as the block-by-block path does today. Single-core machines should keep working unchanged.

Today the stream's range read walks block by block, from the current position's block to the block holding the last byte, and decodes each block itself. That is inherently serial for one reason: a block's compressed stream has no stored length, so where block k+1 starts is only known once block k has been decoded. Any parallel scheme therefore has to guess the next start. I'll take the position just after the first end-of-stream sequence (0x11 0 0) in the read window, let a helper start decoding there, and once the previous block really decodes, confirm its consumed length matches the guess. Literal runs can contain that same byte sequence, so a wrong guess has to be detected and redone, never trusted.

I'll put this in a separate decode-ahead object that owns a few helper threads and slots, and hands back blocks in index order with their data, position, consumed length, content checksum and CRC. Computing the checksums on the helpers lets the stream append them instead of hashing on the caller thread, so the combined file checksum and CRC come out the same. The stream only uses this for uncached, non-direct reads that begin on a block boundary right after the held block and cover enough whole blocks and bytes. Whatever the helpers leave, such as a trailing partial block or the block that failed, goes on through the existing loop. So an undecodable block simply ends the ahead run, and the sequential path hits it and reports the failure as before. Each delivered block becomes the held block, so m_heldPosition, m_nextBlockPosition and m_bufferIndex stay consistent for that fallback.

Edge cases: with one core there are no helpers and nothing changes. If slot memory or thread creation fails, the object ends immediately and the sequential path does all the work. The file's last block may be short. The destructor must stop and join the helpers even when the caller returns early because the sink failed.

Tests should build a file of many 64 KB blocks whose literals are full of lookalike end sequences, and check several things: blocks arrive in order at the true start positions, with the right bytes, checksum and CRC; a byte flipped to 0xFF at block 20's start stops delivery after exactly 20 blocks; and extraction either produces the whole file or fails with -3 and leaves no output, for both an undecodable block and an altered literal that decodes to the wrong bytes.